Loading the demo decodes every picture the script names one after another on the main thread. That makes the loading screen sit for a long time, and it happens on every reload too. Pictures should start decoding on the other cores while the script is being read. Starting the first load means kicking this off while the loading picture is shown. A reload should only ask for pictures that are not already in the texture cache.

Today `loadDemo` pauses the music and calls `loadScript`, and the pictures are decoded as the script reaches them. To read them ahead I need to know the names before the load begins. I don't want to run the loader's real parser twice, so I'll write a plain scan in ScriptLoader. It reads the file through `readArchiveFile` and picks up every double-quoted name that ends on the same line. A quote left open at the newline is skipped. Empty names are dropped. When the name follows the word INCLUDE, separated only by whitespace (checked with `isWhiteSpace`), I follow that file instead of recording it. The depth limit is `kMaxIncludeDepth`, the same one a load uses, and a visited list makes each file read once so cycles end. Comments aren't told apart. A name in a comment, or any quoted string that isn't a picture, just costs a wasted read ahead, which is acceptable.

The launcher filters out names that `TextureManager` already counts as used, hands the rest to the prefetcher, and ends the prefetch after `loadScript`. `loadImage` has to check for a prefetched image before decoding, but only when no directory is given. Tests should cover: names returned in order of appearance; names inside an INCLUDE coming in at the spot of the include; an include cycle terminating; the depth cap; an unterminated quote being skipped; and an empty name being skipped.